When a window changes the scroll data of only one of its bars, the system redraws both bars with its own unskinned look, also the bar whose data stayed the same. Today only the changed bar gets the skin painted over it again, so the other bar is left showing the system's drawing after a program change or a timer message. Both shown bars should look skinned after any such change.

Today AfterMessage calls RepaintChangedBars after every message. It re-reads each shown bar and repaints only the one whose data or disabled arrows changed. But when a window sets the data of one bar, the system draws the other bar too, so the skipped bar stays unskinned. The fix is to repaint every shown bar once any of them changed. The comparison is against what the last check after an outermost message found, kept in new CheckedInfo and CheckedArrows fields. A paint partway through the message can refresh ScrollInfo, for example when a bar is shown or hidden and the frame is painted before the window sets the data of the bars that stay, so ScrollInfo can't be the baseline. To know when a message is outermost, the adapter's WndProc call gets wrapped to count MessageDepth, with the decrement guarded by Alive. Nested messages keep the per-bar RepaintChangedBars, so repainting all bars happens once per outer message and not at every level.

Edge cases: skip when neither bar is visible, while SkinData is Updating, while the window is hidden, and while acAnimationDC is set. This test now expects the horizontal bar painted once as well after the vertical data changes under WM_TIMER. The edit test needs the same change, using HorzShown. The program-change tests gain wide list and tree cases where items are deleted, the list is emptied, or nodes are added.